The driving controls only understand keyboard keys: each tick reads a key table, and recordings store a key mask per tick. Pad players get no analog steering, throttle or brake. We want a pad to drive the car, with the same input replayed exactly in recordings. The test harness has to keep driving the controls the way a tick does.

Right now the harness helper holdKey(int key, bool down) writes straight into gKeys by raw key code. The tests define kUp as 101 and so on. The control law is moving off gKeys and onto a per-tick TickInput, whose keys field holds one bit per DriveAction plus analog steer, throttle and brake values in thousandths. So a helper that pokes gKeys would no longer reach what updateVehicleControls reads. I'll make holdKey take a DriveAction and set or clear driveBit(action) in gTickInput.keys, casting back to uint16_t because the bitwise result widens.

clearControls has to reset gTickInput to a default TickInput as well as zeroing gKeys. Otherwise a held action or analog value from one test would leak into the next. I'm keeping the gKeys memset, since other code probably still reads the key table; that still needs a look. The control tests switch to harness::holdKey with DriveAction names. They should still pin the 150-per-tick ramp, the halving at axle speed 120 under full throttle, and handbrake plus throttle braking.